When a program named on the command line stops on an error at one of its lines, the console prints "Unable to initialize lead program:" before the message. That header is misleading. It is only right when the RUN itself fails. A runtime error on a program line should be reported the same way as any other program error.

In Exec_console, when Last_stop.error is set and the error has not been reported, every case gets the same "Unable to initialize lead program" text wrapped around Msg_text(n). Recover_error records the error number and whether it was reported, but not where it happened. So the console cannot tell "the RUN could not start" apart from "the program ran and failed on line N". The fix is to record that in Program_stop as a new flag. Recover_error sets it when a program is active and ws.Cur_stno is below LAST_LINE_NO. That test probably leaves an entry point that is not found counted as the RUN's failure, not as a line error.

When the flag is set, the console calls plain Report_error(n). That should produce the usual program-error report, probably including the line. Otherwise it keeps the lead-program text. I prefer recording the stop site at recovery time to guessing it later from ws state in the console, because that state may have changed by then.

Tests should cover three cases. An error on a program line shows the normal report without the lead header. A missing program or entry point still shows the header. Both cases still end the process with status 1.